Reading a card whose text holds a second, garbled card start (for example a BEGIN line with a control character in its value) keeps that BEGIN, plus the following VERSION and END, as ordinary unknown properties. Writing the card back then emits another card frame and a second VERSION, corrupting the output. Frame lines should never be carried over, but other unknown properties after them should still survive.

Today keptLine drops a property only when its name, or its group, is not a valid token. "BEGIN", "END" and "VERSION" are valid tokens. So when the parser fails to treat "BEGIN:VCA\x13RD" as a new card and reads it as a plain property, keptLine writes it back verbatim. The same goes for the VERSION:4.0 and END:VCARD lines that follow. The writer already emits its own frame and version, so these copies start a second card or contradict the first. I could make the parser recognise such damaged BEGIN lines instead. But the writer owns the frame, so refusing those three names in keptLine covers every way they might arrive, not just this one spelling.

The check compares p.name only, so a grouped form like "a.VERSION" is dropped too. It is exact and case-sensitive, so I still need to confirm the parser normalises property names to upper case. The new test row should feed a card with the garbled nested BEGIN, its own VERSION:4.0, and an X-KEPT:yes line. It should then assert that X-KEPT:yes is kept and that VERSION:4.0 does not appear, which the "!" prefix in the expected list probably expresses.